The root finder divides proven multiple roots out of the working polynomial W in two places: while rebuilding the root list around the clusters' multiple roots, and in nullstellen_suchen after the multiplicity check. Both places repeat the same loop inline. For each root it divides m times, by a linear factor on the real axis or by a quadratic factor for a complex pair. The two copies could drift apart, so a fix to one might never reach the other. The division should live in one place with no change in behaviour, so both callers stay identical.

Today aus_mehrfachen_bilden walks its list of eingeschlossene_wurzel entries, and nullstellen_suchen walks pruefung.mehrfache(). For each root both run the same inner loop, r.m times. When r.y.g[0] is zero the root lies on the real axis, so they call linear_abspalten with r.x and lower d_rest by one. Otherwise they build b1 = 2·x with its vorzeichen flipped between 255 and 1, which gives −2x. They then call quadratisch_abspalten with b1 and x² + y² and lower d_rest by two. The two copies match character for character. Only the element type differs: eingeschlossene_wurzel in one, mehrfache_wurzel in the other.

Since only x, y and m are used, I pull the loop into a small function in the anonymous namespace. It takes rest and d_rest by reference, x and y by const reference, and m by value. I considered a template over the root type that reads r.x, r.y and r.m itself. Passing the three fields is simpler, though, and it ties the helper to nothing but Tmp_polynom and Tmp_zahl. The helper must come before aus_mehrfachen_bilden in that namespace so that both callers can see it. The ordering needs care. Each step must divide first and only then lower d_rest, because linear_abspalten and quadratisch_abspalten take the current degree. The sign flip on b1 must also stay exactly as it is. One edge case is d_rest going negative. That check stays with the caller in aus_mehrfachen_bilden, which returns false when d_rest < 0, so the helper need not guard against it. An m of zero simply does nothing.

This fits the wider cleanup going on across the root-finder units. The duplicated Newton loops in newton_einfach and newton_ableitung are being merged into newton_polieren in the shared building blocks. My helper, unlike that one, stays local to this file, because only this file divides out multiple roots. I still need to check that nothing else in the project copies this loop.

Behaviour should not change at all, so the existing root-finder tests are the main guard. Any test that would pin this down should cover polynomials with multiple roots of both kinds: a real multiple root, which takes the linear path, and a complex pair with multiplicity above one, which takes the quadratic path. It should check that the roots and multiplicities come out as before, and that the deflated degree d_rest comes to d minus the total multiplicity counted in degree.